Resampled mixer inputs spend more time than they should on every read. The buffer of converted frames waiting to be read pays a per-element cost to copy out and trim on each mix call. Streams whose rate differs from the mixer's go through this path. This is audio-thread work that repeats constantly, so it should be cheap. Output samples, their order, and the number of frames returned must stay exactly as they are now.

Today TInput keeps converted stereo samples in a std::deque<int16_t> called pending. When a read needs more frames, it pulls source frames, runs the resampler into conv, and appends the result. It then copies out min(frames, pending.size()/2) frames and erases them from the front. Deque iterators are segmented, so copy_n and the front erase run element by element, and the container is never one flat block. I want a std::vector with a head index instead. Reads become one contiguous copy from head, and head then advances. When head reaches the end, I clear the vector and reset head to zero, so the common case needs no erase. Before inserting new converted data, I compact by erasing the consumed prefix. That keeps the vector from growing without bound and costs one memmove only when a refill happens with leftovers.

Every use of pending.size() has to become pending.size() - head. That covers the loop condition, the missing-frames calculation, and the min for n. Edge cases: a source that returns zero frames breaks the loop and yields a short read. A leftover odd tail must survive compaction. Test by feeding a resampled source through many reads of varying sizes, including sizes that leave leftovers. Compare the samples with a single large read, and check that returned frame counts match. The push stream's deque already got the same treatment.